When a menu opened from the phone is saved back to the phone in a different record size, the document still reports the old format. The program should treat the phone's record size as the one just written. That way the status and later saves reflect what the phone actually holds.

Right now a phone copy's formatState keeps the recordSize it had when it was read. SaveToPhone writes the file and may mark the undo stack clean, but nothing updates that size. So after choosing RecordSize::k22 and writing, the status still shows the original size. I want MenuDocument to learn about a successful write. I'll give it a method that MainWindow calls only when both the save and WritePhoneMenuFiles succeeded, followed by RefreshStatus. The method should change recordSize only when current_.source() is Phone. A copy that came from a plain file and is also sent to the phone should keep its own format state.

A plain SaveCopy shouldn't do this, because writing to a file doesn't change what the phone holds. In the listener test table I'll add a case that opens a phone copy, selects k22, saves, marks the write, and expects recordSize 22. It should also notify listeners once with the "phone" source.